The dialog and control emulation has several behaviours that nothing holds in place yet, and some may be wrong today.

A dialog whose procedure destroys itself from its OK button must not leave a stale focus or mouse capture behind. This applies whether OK comes from Enter, a mouse release, or a hook click. A dialog hook that returns without ending the dialog must still let Win_DialogBox return IDCANCEL instead of hanging.

A combo box's arrow should offer its items through the popup-menu hook. A scroll bar control should report to its parent and leave its own position alone.

Ported programs rely on all of this, so each behaviour needs a regression test.

The dialog tests today cover modal dialogs with and without an answer, keys, edits, buttons, lists, track bars and message boxes. None of them covers a dialog that tears itself down in the middle of a button press. None covers a hook that declines to end a modal dialog, the drop-down half of a combo box, or a stand-alone SCROLLBAR child. Those are the places where ported code tends to break, so I want each behaviour pinned by its own test.

The riskiest case is self-destruction. A procedure like DestroyOnOk calls Win_DestroyWindow on WM_COMMAND/IDOK. The button that sent the command is still on the call stack at that point, and so is whatever set focus or capture. I loop over three entry paths: VK_RETURN through Win_InputKey, a real down/up pair at the OK button's rectangle, and Win_ClickButton. After each path I check four things: the dialog and the button are gone, and Win_GetFocus and Win_GetCapture both return 0. A Win_PumpMessages at the end of each round flushes anything still queued against the dead handles. If the button code keeps using its own state after the dispatch returns, this test is probably where it shows up.

For the hook case, hooks.dialog returns true but does nothing to the dialog. Win_DialogBox on "FIND" with FindProc should then come back with IDCANCEL, the hook should be asked exactly once, and the event log should record "hook":true together with "endedWhenIdle":true. This tells headless runs apart from a real hang. Checking the logged fields, and not only the return value, makes it clear why the dialog ended.

The combo box test fills control 21 with two strings and installs a popupMenu hook that records the offered texts and picks id 2. A press in the text field must offer nothing. A press at r.right - 3 should hit the arrow and offer both strings in order. The selection should then be index 1, the text "Fit page", and the only command (21, CBN_SELCHANGE). Typing "x" after that must turn the text into "Fit pagex", clear the selection to -1, and send CBN_EDITCHANGE last. That proves the field stays editable after a menu pick.

For the scroll bar, I create a vertical SCROLLBAR child with id 9 and give it an SB_CTL range of 0 to 10. The parent's own SB_VERT bar must not appear, because SB_CTL is the control's range and not the window's. A press near the lower arrow should reach the parent as two WM_VSCROLL messages, probably the line step followed by an end notification. I only assert the count and the first one: its low word is SB_LINEDOWN and its lParam is the bar handle. The bar's own position must stay 0, because moving it is the parent's job, as in real Windows.

I need std::find_if to locate the first WM_VSCROLL in Log(), so the file now needs <algorithm>. I put the new tests in their own anonymous namespace block after the existing one, the same way the messages tests are being extended. Any behaviour these tests expose as missing in the control code still needs checking and fixing alongside them.